The link list pane goes stale when the collection changes from elsewhere. A rename or edit, a delete, a move or a newly added item only shows up after the list is rebuilt by hand. The list should stay in step with the collection on its own. It should drop rows that are gone, including rows inside a deleted folder. It should pick up items added to or moved into the shown folder, and place them where the current sort puts them.

Today the model only changes when a caller explicitly uses refreshItem or removeItem, or relists it. Each command therefore has to remember to poke the list, and the tree view and the commands are moving over to a shared CollectionDocument that announces itemInserted, itemMoved, itemAboutToBeRemoved and itemChanged. I give the model a follow(document) that subscribes to those signals itself. Scattered calls would keep each mutation site responsible for the list. Field changes that touch only the description are ignored, since no cell shows it. A removal has three cases. If the shown folder lies inside the removed item, the model clears. In a plain folder listing, a removed folder's children are never rows, so removing the one row is enough. Results can contain descendants from anywhere, so every row inside the folder goes, removed in contiguous runs from the back so indexes stay valid. Moves and inserts matter only in folder mode.

New rows should land where the last sort puts them. So sortRows records the column and direction, starting at -1, and a sortsBefore comparator mirrors LinkListCompare with folders first when ascending and last when descending. The header now needs CollectionDocument, and the LinkItem* metatype declaration moves out of it; its new home still needs a look. Tests should pin down run removal in results, clearing on removal of an ancestor, and sorted insertion.